Finishing a level shows only the time, par time and scores. Nothing remembers a player's best time on a level, so the results screen cannot tell them they set a new best, earned a medal, or how far they are from their standing record. We want per-level bests kept and reported at the end of each campaign or custom level. A campaign level's records should follow the shipped level even when tests point the campaign at other files.

Right now ReadCurrentLevel in the campaign code reads the file at the current path (the shipped one, or the test path when Campaign_SetLevelPathsForTests set one) and installs it as campaign->level. The records side needs a stable key for each level. The path is the wrong key: tests swap the paths, and a record saved under a test file's name would never line up with the real level. So after a successful read I name the level for the recorder using the shipped path for campaign->current. I take its basename without the folder and without the extension after the last dot, so "level_3" and not the full path. I still pass the path actually read and the level itself, since the recorder probably needs the file for other things.

The naming lives in a small public helper, Campaign_ShippedName. It writes into a caller buffer of RECORD_KEY_SIZE. It returns an empty string for an out-of-range index, guards size 0, and copies with snprintf at a bounded precision so truncation is safe. Custom levels have no shipped name, so their side passes a null name. The play screen starts and stops the recorder, and the results code appends the records line. The existing campaign test's expected message now ends with "New best!" and the time. A test should also check the name helper's stripping and its empty result for a bad index.